The exported entry points for sequence files each carry their own failure handling: a private fail helper, hand-written null checks on output pointers, and an alias macro defined locally. The legacy settings, capture and parameter entry points each have yet another copy of the same ideas. Because every family reports failures in its own way, a fix to one does not reach the others and they can drift apart. The sequence-file entry points should report failures through the project's shared conventions, returning exactly the same error codes and values to hosts as they do today.

Right now this file defines three local helpers. QX_ALIAS_OF wraps the alias attribute. A static Fail(error, code) calls SetError and returns 0. QX_REQUIRE_SLOT looks up the slot through OpenSlot and, when that fails, sets the error from qxSlotCode in its own braced block. On top of that, every entry point that takes output pointers writes its own `if (!a || !b) return Fail(error, QXERR_INVALIDPARAM)`. The result is a small private dialect. The capture entry points already use QX_FAIL_CODE and QX_FAIL, and the legacy and parameter files are dropping their own QX_LEGACY_* macros, QX_REQUIRE_VIEW and AnyNull helper in favour of the shared set. This file is the one still on its own conventions.

I'm going to replace every Fail(error, code) with QX_FAIL_CODE(code, error). The argument order flips, so I have to watch each call site. I'll also have QX_REQUIRE_SLOT end in `if (!s) QX_FAIL_CODE(qxSlotCode, error)`, leaving the caller's semicolon to close it. That only works if QX_FAIL_CODE expands to a single statement that can sit under an unbraced `if`, so I need to check its definition. The capture file passes a log format as a third argument. Here I use the two-argument form, and I need to confirm that this form writes no log line, since none of these entry points log today.

For the plain null checks in OPENVLSEQFILE, OPENVLSEQFILE_A and GETVLSEQFRAMEINFO, I'll use QX_REQUIRE_OUT with a parenthesised brace list, such as ({slot, frameCount}). The parentheses keep the comma from splitting the macro argument. The contract stays the same: any null pointer gives QXERR_INVALIDPARAM and a return of 0, before any work is done. The capture file is moving its _40 entries to this form as well.

Some checks don't fit that shape, and I'll leave them as explicit conditions that just call QX_FAIL_CODE. CopyFrameOfFile needs `stamp` only when wantStamp is true. READMETADATA rejects a null buffer only when size > 0, so a null buffer with zero size must still get through. GETTIMESTAMP combines the null check with the FileFrameStamp call in one condition, and both failures report QXERR_INVALIDPARAM. READMETADATA still reports s->slotResult when ReadSequenceText fails. The order of checks stays the same everywhere: slot first, then pointers, then the operation.

Dropping QX_ALIAS_OF here means the _40 variants, whose bodies I'm not touching, still need an alias macro from somewhere. The legacy file is removing its QX_LEGACY_ALIAS_OF as well, so I expect the shared header to provide one. I need to confirm its name matches what the _40 definitions use, or update them to match. I also need the include that brings QX_FAIL_CODE and QX_REQUIRE_OUT into this file. OPENVLSEQFILE_A still reads State().fileSlots[*slot] after a successful open, and that is fine because slot has already been null-checked.

Tests should cover, for each entry point, that a null output pointer returns 0 and sets QXERR_INVALIDPARAM without touching the other outputs. An invalid slot should report the code OpenSlot picks, and that code should differ between the freeGivesResult true and false paths. READMETADATA with a null buffer and zero size should still succeed, and its failure path should report slotResult. GETTIMESTAMP should give QXERR_INVALIDPARAM for both a null pointer and a bad frame. The tests should also check that none of these calls writes to the call log, and that the _40 names still resolve to the same behaviour.